When I run the simulator against a client, I can't see how fast the client is polling. Nothing reports how many answers went out, or how long the client takes between receiving an answer and sending its next request. I want to be able to ask a running simulator for those figures without stopping it, have each report start a fresh interval, and get one final report when it exits. This should only happen when I ask for it with an option (`--stats`), so normal runs stay quiet.

Today main blocks SIGINT and SIGTERM and hands them to serve_until_stopped. That function optionally waits with sigtimedwait until it is time to hang up, retrying only on EINTR. It then does a single sigwait and returns, and main stops the controller. The controller gains a Line_Statistics object with its own lock, reached through line_statistics(). The simulator program still never reads it, and no signal asks it to. The command line gains options.stats.

I use SIGUSR1 as the request. It joins the blocked set only when options.stats is set, so without the option SIGUSR1 keeps its default action. Because the set is already taken by both sigtimedwait and sigwait, both waits simply treat SIGUSR1 as "print and keep waiting." In the sigtimedwait loop, the retry condition grows to include taken == SIGUSR1. I'm uneasy about the leftover time there: the same wait timespec is passed again, so it probably restarts the full timeout rather than continuing it. That is worth a look. The final sigwait becomes a loop that returns on an error or on any other signal. A small print_statistics helper takes a snapshot through take(reset), formats it with Line_Statistics::text, writes it to stdout and flushes. The flush matters because stdout is a pipe under test. The periodic print resets the figures. The exit print, made after controller.stop(), does not, since nothing follows it.

The test should pin down the intended behaviour. Start the program with --stats and get one answer. Send SIGUSR1 and check that a line reports one answer with zero turnaround samples. Then send another request. Turnaround is measured from one answer to the next request, across the reset, so the exit line after SIGTERM should show one answer and one sample. Those exact text fragments depend on Line_Statistics::text, which still needs checking.